The reference windows and their table widget carry names that describe neither what they are nor what they show: the experience and alchemy windows are known by prefixed form names, the shared grid by a generic control name, and its look by a vague style name. Anyone reading the code or the tests has to know the history to follow it. The windows, the table and its styling should be known by names that say what they are (an experience window, an alchemy window, a reference table), and the tests should exercise them under those names. Behaviour must not change.

Today the table test builds TFormExp and TFormAlchemy windows, looks up their grid with findChild<GridControl *> under the object name "NextGrid1", and checks columns, rows, colours, resizing and closing. The windows are thin ReferenceWindow subclasses that fill a GridControl, which is a QTableWidget with a delegate that paints image columns and Framed3D cell frames. The look helpers come from TableLook.h. None of these names tell a newcomer what the classes are for, and the "T" prefix on the window classes is unclear.

What's needed is purely a rename. I'm going with ExperienceWindow and AlchemyWindow for the windows, ReferenceTable for the grid class, and ReferenceTableStyle.h for the look header. The nested enums, ColumnKind and GridLines, and the NumberRole constant keep their member names and only get the new scope, so test expressions become ReferenceTable::ColumnKind::Text, ReferenceTable::GridLines::Framed3D and so on. The string passed to the ReferenceWindow base also loses its prefix, becoming "FormExp" and "FormAlchemy". That argument is probably used as an identifier, perhaps for saved window state, so I should check what ReferenceWindow does with it and whether anything stored under the old strings needs migrating.

I'm keeping the member names NextGrid1 and BitBtn1 and the object name "NextGrid1". The test finds the grid by that object name through gridOf, and renaming the object would touch lookup logic for no gain in this pass. It's tempting to rename the members too, since they are just as opaque, but changing object names alongside class names would mix a behavioural lookup change into a pure rename. That is better left for a separate step. Likewise, the internal GridDelegate class inside the table's source file can keep its name, since it is file-local.

Beyond the test, each window's header and source has to be moved and updated, the table's header and source moved, and every include of GridControl.h, TFormExp.h, TFormAlchemy.h and TableLook.h redirected. The build files also need updating for the new file names. I also need to search for other users of these classes, such as whatever opens the windows from a menu, and for any moc or forward declarations. The experience header already forward-declares the grid class, and that declaration must follow the rename or the member pointer won't compile.

Edge cases are mostly about missing a reference. A stale forward declaration of GridControl would compile quietly until something dereferences it. A findChild on the old type would return null and hit the qFatal in gridOf. Qt's qobject_cast and findChild use the class's static meta-object, so the rename is consistent as long as Q_OBJECT stays on each class and moc reruns.

The test should keep every existing assertion and only change type names. That covers window titles and sizes, grid geometry, column kinds, captions, widths and alignments, the 119 experience rows and 9 alchemy rows, highlight colours, close-keeps-table, resize behaviour, Escape closing, and picture painting. If all of that still passes under the new names, the rename changed no behaviour, which is exactly what needs pinning down.